The rotator follower's tests cover too little. When the main window publishes the same beam again and again on its clock, faster than the settle time, nobody checks that the beam still reaches the rotctld daemon and the antenna actually turns. A test that only counts emitted targets would pass even if the beam never got there. A reply that is a whole mebibyte with no line end is also untested. Both cases should be covered, so a follower that stalls or a reader that chokes shows up.

Today theSameBeamPublishedAgainIsNoChange builds a bare RotatorFollower. It sets a 300 ms settle time, publishes 120 and then republishes 120 every 50 ms from a QTimer. It only asserts, through QTRY_COMPARE and QCOMPARE, that one target signal comes out, carrying 120. Nothing is wired to a link, so the test never shows that the target reaches a daemon. The comment also says "the channel publishes the beam again every second", but the case that matters is the main window republishing on its clock tick, much more often than the settle time.

I'll change it to use the Connected fixture, start it, and connect the follower's target signal to RotatorLink::turnTo. Then I wait with ORVANE_WAIT_VERIFY until the daemon's azimuth goes above 1, within kTurnWaitMs. After that I check there was exactly one target and that it was 20. I use 20 rather than 120 so the turn probably stays short and well inside the wait. Checking the count after the wait, not through a QTRY, makes sure the repeats did not produce extra targets. The threshold of 1 tells a real turn apart from the resting position.

In the reply-parsing data there is already a 64 KiB line of '9' with no end. I'll add a 1 MiB row next to it, expecting the same 20.000000 as the other garbage rows. That pins down that an unbounded reply does not stall or break the reader. Whether the reader caps its buffer, and where, still needs a look in the link code.